When a text replacement has very many matches, the match positions are kept in several chunks. Each call to the replacer must release all of that storage before it returns. Otherwise back-to-back replacements on large inputs pile up memory and eventually fail with a null result. Repeated calls should keep running in constant memory.

TextReplacer::ReplaceInBuffer records match positions in more than one chunk once the match count is large. With 100,000 one-character matches, that is several chunks per call. If any chunk outlives the call, or only the first chunk is freed, memory grows with every call. Under a tight address-space limit the allocation eventually fails and the function returns nullptr. The existing tests in ReplacerMemoryTest check that failure is reported rather than crashing, and that the rule table releases everything. I don't see a test that repeated calls give back what they took, so I should look at how the position chunks are released on every return path, not just the success path.

The test I want uses testing::WithSpareAddressSpace with 16 MiB spare. Inside it, it runs 200 replacements of "a" with "b" over a 100,000-character buffer, freeing each result with std::free. It returns 1 as soon as any call yields nullptr. One call's chunks fit easily, and 200 calls fit only if nothing accumulates. That makes the test fail clearly if anything leaks per call.